The launcher needs a Find mode: typing in a search field should list matching items from every category. Matching must ignore case and accents, so that typing "ecran" finds "Écran" and typing "fi" finds a caption written with the "ﬁ" ligature. Today the shared text-case helpers can only compare whole strings or change their case. Nothing reduces a caption or a query to a comparable search form. Most captions are plain ASCII, and searching those must stay cheap, because every caption is checked as the user types.

This file has sameTextIgnoringCase, toLowerCase and toUpperCase, all built on the system's case functions such as CharUpperBuffW. They can tell whether two strings are equal ignoring case. Find needs more than that. It needs a substring search across many captions, and case alone is not enough. I want one function that turns any text into a folded key: lowercased, with compatibility forms split apart and combining marks dropped. If captions and the query both pass through it, a plain substring test on the keys does the matching, and each caption's key can probably be computed once when the index is built.

For non-ASCII text I lowercase first, then decompose with NormalizeString using NormalizationKD. The size it reports is only an estimate, so I retry up to three times. When it fails with ERROR_INSUFFICIENT_BUFFER, I take the negated return value as the new size. Next I classify each character with GetStringTypeW and CT_CTYPE3, and keep only those without C3_NONSPACING. I lowercase once more at the end, because a compatibility decomposition may yield characters that are not yet lowercase. ASCII text skips all of this. It gets an in-place A–Z to a–z mapping, and empty text takes the same path.

Failures must degrade and never lose the text. If normalization fails or yields nothing, I return the lowercased string. If classification fails, I return the decomposed string. The character-type buffer needs <vector>. Tests should check that ASCII folds to lowercase, that "Écran" folds to "ecran", that the "ﬁ" ligature becomes "fi", that empty input stays empty, and that a query and a caption which differ only in accents give equal keys.